The headless program registers analytics and other app services but has no rating prompt, so code that asks the app services for one gets nothing when running headless. It should provide a working rating prompt that observes the app launch, and clear it again on teardown, so headless runs match the real app.

In registerServices, HeadlessProgram creates a SharedMetricsSession and hands it to AppServices::setAnalyticsSession and VKServices::setEventRecorder. The destructor nulls each of these services out again, and nothing registers a rating prompt. Anything that consults AppServices for one probably finds null in headless mode, or skips the launch bookkeeping the prompt relies on. I will include the shared rating-prompt header, construct one instance, and register it through AppServices::setRatingPrompt. The destructor will call setRatingPrompt(nullptr) beside the analytics reset, so no stale prompt outlives the program.

Ordering is the subtle part. The prompt needs to be in place before the app delegate's class is first used, so that it sees the launch. I will place it right after analytics and before the screen factory and main-thread timer setup, with a comment saying why. I still need to check where the delegate class is first touched. A test should pin down that the prompt counts the launch in headless mode and that AppServices reports no prompt after the program is destroyed.